When the viewer cannot start, for example because its data source is missing or one of the source's files is gone, it still exits with status 0. A script that launches it cannot tell a failed start from a normal run. Such a run also stops on a message box that nobody can answer. A failed start should end with status 1, after its message has been shown once and nothing after it. Asking to close (/F) when no viewer is running is not a failure and should still end with 0. There should be a way, the TOLVANE_MESSAGES=stderr setting, to run the viewer unattended with its messages written to the standard error.

Today RunViewer builds the app and calls InitInstance. It runs the event loop only if InitInstance succeeds. It then calls ExitInstance and returns the event loop's code. When InitInstance fails, that code is still 0, so the process status says nothing about the failure. Whatever InitInstance knows about the failure is lost. I want ExitInstance to return a status that a failed start sets to 1, probably recorded in CTolvaneApp::InitInstance, which still needs a look. RunViewer should then return the event loop's code when it is non-zero and that status otherwise. This keeps any real exit code from a normal run and gives a failed start 1.

Testing this from a separate process runs into the message boxes. Under the offscreen platform a modal box would wait until the timeout, and the run would count as a crash. A hook on the test side cannot reach into the child process. So RunViewer picks its AppServices from the environment. With TOLVANE_MESSAGES=stderr, a StderrServices writes "caption: text" to the standard error. It answers OK to a message and No to a question. I flush after each write so that the order is reliable. This is also useful for scripts, which is why the setting is named and not hidden.

In the tests, runViewerNobodyAnswers sets QT_QPA_PLATFORM=offscreen and the stderr setting. It gives the process 10 seconds to start and 30 to finish. It returns -1 on a timeout or crash, otherwise the exit code together with the standard error. failedStartExitsWithOne covers four cases:
- an absent source, which gives 1 and the message;
- /F with an absent source, where the failure must still be reported and not swallowed by the close request, which gives 1 and the message;
- a present source with /F and nothing running, which gives 0 and no message;
- a present source whose .PGL is removed, opened with /P:2, which gives 1 and the message.

The check counts "Impossible de trouver une source de données !" exactly once when it is reported, and not at all otherwise. When the message is reported, it also requires the trimmed stderr to end with it, so that no second box or later error follows. The .PGL removal changes the shared fixture, so that case has to stay last.

The status combination needs care. A non-zero code from the event loop must still win. The normal close path also has to keep returning 0, which the /F case pins down.